Running the app with --demo should work with no hardware and no configured ports. It should connect to its own simulated unit, show live readings and COM=1, and leave untouched the port the user saved for normal runs. Today the demo does not do all of this.

With VORDAX4_PORTS unset, the user first picks offline through ComMenuClick(0), and that choice is saved. A later launch with --demo then probably follows that saved selection, or it looks for real ports and finds none. Either way the demo never reaches a unit. Demo mode needs its own simulated unit, available through linkUi().demoUnit(), and the link should connect to it as port 1. I don't want to bend the saved offline setting or require the ports variable. Doing the demo by overwriting the persisted port would be simpler, but it would break the user's next real session.

The test pins down five things. The demo unit exists. The status panel, entry 4, eventually shows RSKEY=93.00, which proves real traffic from the simulated unit. connectedPort is 1 and LabelCom reads "COM=1". On a plain relaunch, forcedPort is back to -1, so the demo did not persist its port. The settings write path still needs a look to confirm the demo skips it.